The docking rules (window bounds, edges, strip widths, slide steps, undock decisions) sit in the application layer. The detached-container code and its tests still reach into `app` just to do edge geometry. The rules should live with the UI core so containers and the main window share them without going through `app`.

Right now the container header forward-declares `WindowBounds` inside namespace `app`, next to `Workspace` and `frmMain`. `bounds()` and `moveTo()` are typed with `app::WindowBounds`. The implementation includes `app/DockingRules.h` and uses `app::SlideStep`, `app::decideUndock`, `app::DockLeft`/`DockRight`/`DockTop`, `app::stripWidth` and the strip and step constants. None of this is application logic. It is pure geometry about screen edges, and its placement under `app` keeps containers coupled to `app` for no real reason.

I'm moving the docking header to `ui/core/DockingRules.h` and putting its types and functions in namespace `ui`. Keeping an alias in `app` would leave two names for one thing, so I'm not doing that. In this header the `WindowBounds` forward declaration moves to its own `ui` block, and the two member signatures change to match. The main window header gets the same edit. The detached-dock functions, their `using` declarations, `frmContainer.cpp` and the tests also switch to the `ui::` names. The numeric behaviour must stay identical. The existing slide and dock-at-edge tests should still pass unchanged apart from the namespace. Those tests include stopping at the strip and the cases where an unknown edge moves nothing.